The mixer's channel-record code still exposes a query that returns which Voleta sound effect is playing on a given channel. The query is meant to be retired. This file should keep only resetting and stopping channels, so the public surface stays small and honest.

Today kesh_get_voleta_channel_sfx takes the audio lock. For a channel in the range 0 to 15 it reads ms0[channel].cur_sfx, and for anything else it returns nullptr, then it unlocks. It sits beside kill_channel and kesh_stop_all_sounds. The header comment even says the file handles "asking" channels. I am removing the function outright rather than keeping it as a deprecated wrapper, because the goal is for nothing outside the mixer to reach into a channel's cur_sfx. I am updating the file comment to say resetting and stopping only. The reset and stop code stays as it is.

Other things still need a look. The declaration probably lives in one of the audio headers included here, and it has to go too. Any remaining callers need to be found and either moved to another mechanism or dropped. A clean build with no unresolved references is the main check. Existing stop and kill behaviour should still pass its tests unchanged.